The ALSA bench compares a direct connection with the path through the router, but the comparison is lopsided. Whichever path runs first pays for the guest emulator translating code the first time it runs. In the burst table this inflates the first row's direct figure. In the latency table the two paths are measured one after the other, so anything the guest does in between weighs on only one of them. I want both tables to give each path the same conditions. Port lookup by name must also find exactly the named port, never a different port whose name merely begins the same way.

Today `latencyTable` builds one `LatencyRig`, measures the direct path with `measure`, and tears it down. It then builds a second rig, opens the router, and measures that path. `burstTable` goes straight into its rows and calls `direct` before `throughRouter` on the first burst. So the direct path is always the first code exercised. Under the guest's emulator that first run includes translation work, and the figures reflect that instead of the connection. Measuring one path after the other also means any background activity in the guest lands on one path only.

For the bursts, the least intrusive fix is an unreported warm-up before the table. It uses the first burst's messages, cut or padded to 200, plus five 1024-byte sysex messages, sent once directly and once through the router, with the results discarded. That exercises both the short-message and the sysex code before any row is timed.

For latency, running the two paths back to back still leaves drift between them, so I open both rigs side by side and alternate: one round trip directly, then the same message through the router. I also run up to 100 uncounted rounds first, `std::min(100, messages)`, so a small `messages` just means fewer warm rounds. The loop index starts negative. The controller and value bytes are computed from `i + unmeasured` so they stay non-negative. To interleave, the timing of a single message moves onto the rig as `roundTrip`, which returns an optional time. `Latency` then collects the samples and computes average, peak and jitter afterwards, and it formats its own row with the back count as the number of samples kept. The rig takes a name, so the two open side by side as "Bench Direct" and "Bench Routed". The sink becomes a plain member rather than a `unique_ptr`. Since it is built from `log`, I declare `log` before `source` and `sink` so it is initialised first. The hook is now set after the sink exists, but nothing is subscribed at that point, so no message should arrive before it.

With two rigs open, names like "Bench Direct Source" and "Bench Routed Sink" coexist. `findPort` currently accepts any listed name that starts with the plain "Client:port" name followed by a space. That lets a port whose name is a prefix of the wanted one win. I tighten it to accept only the exact plain name, or that name followed by the port's own numbers as " client:port". That covers both listing forms without the prefix ambiguity. It is worth checking that the names `portName()` returns come in one of those two forms.

Error handling stays per path. If either rig fails to open, or the direct subscription or warm-up fails, the bench reports no direct connection. A failure to open the router or subscribe to it reports no path through the router. Both rigs are now built before either check, and the router is created up front.

To test this, I would run the bench with a few hundred messages and confirm both rows report all messages back. I would also check that the first burst row no longer stands out from the rest. A case worth pinning down for `findPort` is one port name being another's prefix plus a space. The lookup must then return the exact match, and a name carrying the wrong numbers must not resolve.